Our data members follow two naming styles. The radio data model uses PascalCase (ChList, ChName, RxFre, FeatSpare), but the test tool's run result, the fixed-width text type's byte array, the simulated radio's state and the new-document environment use lowerCamel (status, out, err, bytes, mem, identity, programFolder). Tests that mix them are harder to read and review. I want one convention: every public data member in PascalCase, in the test helpers and the types they reach, and in the tests' own local case structs. No behaviour should change.

In the JSON and diff command tests, every check reads a ToolRun through lowerCamel members: run.status against kExitOk, kExitFailed or kExitUsage, run.err streamed as context, run.out compared or parsed with ordered_json. Two lines away, the same tests write data.ChList[1].ChName and first.IdCode, and reach the raw bytes of a text field as ChName.bytes or RxFre.bytes. The model's structs are PascalCase and the helper and text types are not. The mismatch comes from the types, not the tests, so I will rename the members where they are declared and then update every use.

The renames are mechanical. ToolRun's status, out and err become Status, Out and Err. The text type's bytes becomes Bytes. Elsewhere the simulated radio's mem, info, identity, echoingCable and the identity's model, version and featureByte are renamed the same way, as is NewDocumentEnv's programFolder. In this file that means replacing every .status, .out and .err and the two .bytes accesses: the fill('\xFF') on RxFre and the brace assignment on ChName. I could have left the tests alone behind accessor functions or aliases, but two spellings for one member would keep the inconsistency I am trying to remove. A plain rename lets the compiler find every stale use.

The tests' local structs need care. Case in the malformed-JSON test has name, edit, path and messageId. Syntax has name, text and says. For the same convention they become Name, Edit, Path, MessageId and Name, Text, Says. One of these collides with a name already in scope: the test declares a local alias Edit for std::function<void(ordered_json&)> and then a member "Edit edit". Writing "Edit Edit" would make the member hide the alias inside the struct, which is legal in places but confusing and, I believe, ill-formed because the meaning of Edit changes within the class scope. So I will drop the alias and spell the std::function type out on the member. The lambdas in the case list convert to it exactly as before.

Path and Text as member names also shadow the fixture's Path() and Text() helpers, but only inside the struct bodies, and the member declarations there do not call either helper. The loop still calls Text(c.MessageId) and Path("bad.json") from the test body, where the fixture functions resolve as before, and the NotJson lambda sits outside the struct too. I will check that those calls still compile as intended rather than assume it.

Other tests use the same types, including the link end-to-end test, the image command test and the document command test. They have to change alongside this one or the build breaks. The compiler will list them, since any missed lowerCamel access is a hard error. I still need to grep for uses in helpers or generated expectations that do not compile against these types, such as string formats that name a field, though I expect none.

No new test is needed. This is a pure rename, and the existing suites are the proof: the round-trip of every model and band, the byte-for-byte text and spare-field checks, the malformed-JSON path and message checks, and the diff output comparisons must all pass unchanged. If one of them changes result, the rename touched more than names.